Every route handler builds its own JSON reply for the frontend by hand, setting "type" and the other field names inline. A typo in one place silently breaks the frontend. The pinpad status reply, like the others, should come from a single shared definition of the frontend message shapes.

Right now CheckPinpad builds its reply through TJsonValue::MakeObject. It sets "type" to "status", adds "status" and "message" from the status and text it took from the library result, then serializes and sends it. The version, initialize, error and notice replies each assemble their objects the same way in their own files. So the field names for the frontend protocol are scattered across handlers and nothing ties them together. I am moving every reply shape into a single frontend message module that each handler includes. Here the handler just passes status and text to a pinpad status builder. A shared helper on TDmSitef would also work, but that class is already crowded, and a standalone module keeps the protocol separate from the handlers.

The exception paths stay as they are. EConnectionClosed is still rethrown, and other exceptions go to the existing catch. A test should check that the serialized pinpad status still has type "status" and the same "status" and "message" keys and values, so the frontend sees no difference. I still need to check that the key order in the serialized output matches the current output.